`entry_matches` sits on the hot path of every contract check: admin passes at once, and otherwise each accessed path is compared against the declared input and output entries. Today it is an out-of-line function in another translation unit, so every entry costs a real call that the compiler cannot fold into the scan. The matching should be inlinable at its call sites, with behaviour unchanged.

Right now the header only declares `entry_matches`. The definition, together with its helper `same_bytes` in an anonymous namespace, lives in the source file next to `check_permissions`. The rules are these. Equal lengths compare all the bytes. A longer entry needs a '.' at the path's length plus a matching prefix. A longer path needs a '.' or '[' at the entry's length plus a matching prefix. `same_bytes` checks the last eight bytes first when n is at least 8, because paths that share a long prefix usually differ near the end.

I'll move both functions into the header unchanged and mark them `inline`. I'm not adding an inline definition beside the out-of-line one in the source file, because two definitions of the same function would conflict, so the source copies have to go. The helper can't stay in an anonymous namespace in a header, since each includer would get its own copy, so it goes under `detail`. The header then needs `<cstring>` for memcpy and memcmp. It presumably already gets `std::uint64_t` from `<cstdint>`. Besides `check_permissions`, other callers of `entry_matches` probably exist, and they will simply pick up the inline version. The semantics must not move, so tests should pin the boundaries. Entries equal to the path should match at lengths below eight and at eight or more. Prefixes with '.' and '[' should match, and prefixes with any other separator character should not. A mismatch only inside the last eight bytes, and one only before them, should both be caught.